The world's mutable state lives in dozens of loose globals spread across headers in several directories, such as the flow, rules and view folders. Nothing ties a variable to how long it should live: one mission, the whole run, or the on-screen view. So every test fixture and the benchmark carry their own checklist of reset calls before a mission starts, and forgetting one leaks state between tests. I want that state grouped by lifetime, in one place, so starting a mission leaves the world clean without these checklists. The deterministic world replay must behave exactly as it does today.

Today the replay fixture reaches straight into globals. It walks `entity_list`, reads `next_friendly_id` to count products, and sets `selected_count`, `camera_x`/`camera_y`, `game_state`, `script_queue` and `player_account.amount`. Before `LoadMission`, `StartGame` calls `ResetFrameState`, `ResetPanelState` and `ResetEnemyAiCounters`, then zeroes `smoke_counter`, sets `rally_cross` to {-1, -1} and writes `settings`. The same kind of preamble shows up in the panel fixture and in the demo benchmark's `StartDemoMission`, each with slightly different calls. That scattered, hand-kept reset list is the real problem: the variables carry no record of their lifetime, so every caller has to know which resets matter.

I plan to gather the state into a few objects by lifetime. Mission data (`entity_list`, id counters, `player_account`, `smoke_counter`, the AI counters, mission events) goes into one. Game flow (`game_state`, `script_queue`, `menu_page`, `mission_folder`) goes into another. The view (`camera_x`/`camera_y`, `selected_count`, `rally_cross`, fps) gets its own, run-wide `settings` another, and the terrain grids another. Their headers move together into a state directory, so `game_random.h`, `game_clock.h`, `world_grids.h` and `flow_state.h` change include paths. I considered keeping the globals and adding a single umbrella reset function. I rejected it because it would still leave ownership implicit, and every new variable would need someone to remember to add it to that function. Grouping makes a mission reset one clear operation on one object.

For this file the edit is mostly mechanical: qualify each access through its owning object and fix the include. The substantive part is dropping the three reset calls from `StartGame`. That is only correct if the mission-level reset, `ResetMissionState` or the load path, now clears the frame, panel and enemy-AI counters itself. I still need to check that it actually does before relying on it. `smoke_counter` is still zeroed explicitly here, and `rally_cross` and `settings` are still set by hand. I keep those because I have not established that the load path covers them. `entity_index_enabled` stays a loose global for now, and the teardown's image-cache handling is untouched.

The main edge case is determinism. The fixture seeds the random generator with 33, builds armies on both sides, and hashes the world every frame. The run also repeats in a "-walked" variant with the entity index off. If any counter that used to be reset explicitly is now left stale, the hashes drift. That drift would show up as a replay mismatch rather than a clear failure. The same risk applies in reverse: a reset that now happens inside `LoadMission` might clobber something the fixture sets beforehand. So ordering matters. The fixture still sets `script_queue`, `smoke_counter` and `settings` before loading, and sets `player_account.amount` and `game_state` after.

Other code has to follow in step. The panel fixture needs the same treatment: terrain grids, camera, fps and menu page all move under their owners, and its frame and panel reset calls go away. So does the save/load test, whose `LooseCounters` helper snapshots the build, attack, wave, unit and smoke counters, and so does the benchmark's demo setup. Some headers such as `entity_update.h` and `entity_sprite.h` swap directories, so their includes elsewhere need updating too. Probably any remaining engine code that touched these globals does as well.

What the tests should pin down: the replay's per-frame hashes match the recorded ones in both the indexed and walked runs. The death and production counts still come out the same when `mission.next_friendly_id` is read. Running this fixture after another world test in the same process gives identical results. That last check proves the mission reset alone now leaves no leftover state.